The `capsule` tool tests take too long to run, and the catalogue watch tests add a lot to that. Each watch test fills its own templates folder, starts its own background `capsule catalogue --watch`, and waits for it, even though the JSON-lines case and the table case check the same kinds of change. Every tool test file also repeats the same standard, gtest and JSON includes and the same `fs`/`json` aliases. I want the suite to start fewer programs and carry less boilerplate. It must still cover added packages (including in a folder with a space in its name), removed packages, replaced packages, packages whose modification time alone changed, and a clean exit on SIGINT and on SIGTERM.

Today there are two watch tests. The JSON one writes Alpha, Beta and Gamma and starts a watch with `--json`. It checks that the first line is the three-template listing. Then it removes Alpha, adds `New/Delta.tplx` and replaces Gamma, and waits until `AllDifferences` matches the expected events. It checks that the listing comes last and that each rebuild is sorted by `GroupOf` and path. It stops the watch with SIGINT. The table test writes two packages and waits for "2 templates" under a `NAME` header. It then makes three changes one after another, each with its own wait: an added copy in "Extra Folder", a removed Beta, and an Alpha whose modification time moved back an hour. It stops with SIGTERM. Each test pays for its own folder setup and its own program start.

Both watches can follow one folder at the same time. So I'll start the JSON watch and the table watch together on Alpha, Beta and Gamma, and apply a single round of changes: remove Alpha, add Delta under "New Folder", replace Gamma, and move Beta's modification time back by an hour. The JSON side now expects four events: the added Delta, the changed Beta and Gamma, and the removed Alpha. The table side waits until all of "+ Delta (New Folder)", "- Alpha", "~ Gamma" and "~ Beta" appear and the last line is "3 templates". After the changes Beta, Gamma and Delta remain, so both the opening count and the closing count are three. The folder with a space moves onto Delta, so the table still shows how a spaced folder name is printed. The modification-time-only case moves onto Beta, which nothing else touches, so "~ Beta" can only come from the time change. I'll keep that explanation in a comment above the test, because the inline comment goes away with the old table test.

One edge case is that the two watches may batch the four changes into different rebuilds. The JSON check already gathers differences across all rebuilds and checks the sort order within each one, so batching doesn't matter. The table check looks for each change line anywhere in the output and only requires the final line to be the count. A watch could also see a partial state, for example Delta added before Alpha is gone. Both waits are written as "eventually everything and the final count", not exact sequences, so partial states are fine. Moving the time by a whole hour means the new time can't coincide with the original within the filesystem's timestamp precision.

When the JSON wait fails, I'll print `Printed(*json)` instead of only stderr, because the mismatch is usually in stdout. At the end I stop the JSON watch with SIGINT and the table watch with SIGTERM, so both signals are still checked for exit status 0 and empty stderr. Starting both watches before waiting on either lets their start-up overlap, which is where the time goes.

The includes and aliases come out of this file: gtest, chrono, filesystem, string, vector, the JSON headers, and `namespace fs`/`namespace json`. That only works if `tools/tool_test_fixture.h` provides them, so the fixture header has to carry those includes and the two aliases inside `capsuletool`. I'll do the same cleanup in the catalogue, gallery and stock test files. Those files are merging tests in the same spirit. One example is the no-folder catalogue run that now also checks that search words narrow the matches. There, matches have to be compared by file name, because the generated samples' folder differs between runs.

What the merged test must pin down: the JSON first line and last line are exactly the three-template listing, and the four events arrive with the right paths and names. Each rebuild is ordered removed, then added, then changed, by path. The table starts with the header and reports every change, including the one that is only a modification-time change. Both processes exit cleanly.